The host currently has no way to answer for thread exceptions across the group. In the solaris flavour it also cannot answer for the group buffer pools or their connections. Users who query these tables on the sample data set get nothing useful back. They want GROUPTHRDEXC to work in every flavour, and GROUPBUFPOOL and GROUPBUFPOOLCONN to work where the solaris tables exist. The offline member's rows must not show up. Where several members report the same key, the figures should come from the member queried first and the time stamp should be the earliest one. Filters on group or origin node have to narrow the connections correctly.

The sample-driven tests already exercise every module. Near the end they check that MEMBERSTATUS filtered with IDNAME=*NOFETCH returns as many rows as the unfiltered status. Nothing covers thread exceptions or the group buffer pool tables yet, so I am adding those tables to the catalog and merge logic, and pinning their behaviour with a new test. The behaviour in question is that rows from several members collapse per key. Figures come from the first member queried, the time stamp is the minimum across members, and an offline member contributes nothing.

The buffer pool tables exist only in the solaris flavour. The test therefore looks up GROUPBUFPOOL through findCatalogTable and skips with GTEST_SKIP when that returns null. It does this rather than guarding on a compile flag, so one test body serves both builds. That requires including vxrhost/catalog.h in the test. GROUPTHRDEXC is checked before the skip because it should work everywhere. The skip must come after those assertions, or the non-solaris build would lose that coverage.

Against the sample I expect these results. GROUPTHRDEXC returns 9 rows. Filtering on PLAN_NAME=PAYPLAN and CORRID=PAYJOB02 gives exactly one row, with EX_RX4ID RXA2 and ORIGINNODE GRPA:RX4plex:DSGROUP. That shows two filters combine and that the origin node is built from group, plex and DSGROUP. GROUPBUFPOOL filtered on IDNAME=GRPA returns three pools. The third one, GRPA_GBP0, has RD_COUNT 5040 and TIMESTAMP 1261208104112010. Those values check both the first-queried figures and the earliest time stamp, and the row order matters because I index into position 2. GROUPBUFPOOLCONN filtered on ORIGINNODE=GRPB:RX4plex:DSGROUP returns two rows, each with DSGROUPN GRPB. Unfiltered it returns 8, which guards against the offline member's connections leaking in.